A figure whose lettering needs a whole page is only kept with what leads into it when every line before it on the page is a heading. When the lead-in is something else bound to the figure, such as a construction step's lines, a sub-heading, or the last lines of a paragraph that introduces it, the figure moves to the next page and leaves those lines stranded. The figure should instead be set smaller so it stays on the page with its whole lead-in, as it already does for headings.

Today `CReportLayout::Figure` lets a figure that will not fit at its own size stay on the current page, scaled down to the room left as long as `kFigureShare` of that size fits, only when `OnlyHeads(m_at)` holds. That check walks the records from the one after the page's first item up to the figure's record and fails as soon as one is not `CKeepTogether::Head`. But a group can also be bound by other keep kinds: a step's lines, a heading followed by a sub-heading and a lead-in line, or the tail of a paragraph whose last line runs into the figure. Any of these makes `OnlyHeads` false, so `fits` is false and the figure goes to the next page. The lines that were kept together precisely so they would stay with the figure end up alone.

I will relax the condition so the loop fails only on a `Free` record, meaning a record where a break could fall. Listing more kinds next to `Head` would break again whenever another binding kind appears. The real question is whether the page holds nothing that could be split off, and "not Free" asks exactly that. The guards for an empty page, or a front record at or past `at`, stay as they are, so a page with free text still sends the figure on. Since the name no longer fits, I will rename the function to `OnlyItsGroup`, update its declaration comment in the header, and update the explanatory comment in `Figure`.

The test should cover three lead-ins: step lines, a paragraph's last line, and a heading with a sub-heading and a lead-in. Each should run with 0, 20 and 40 filler lines. In every run the figure must be drawn on the same page as the lead-in's first line. It must end within the text area (the 20 mm margin plus 297 − 40 mm) and be taller than `kFigureShare` of that area. Its page should be 0 with no filler and 1 otherwise, probably because the group is pushed as a whole to a fresh page.